When a module is first required from inside a coroutine, the value the runner caches for it can end up tied to that coroutine's thread rather than the main Lua state. After the coroutine dies and garbage is collected, later requires may touch a dead thread. Cached module values should always belong to the main state.

The existing test ValuesKeptFromACoroutineOutliveIt requires first.lua, which pulls in shared.lua, inside a coroutine. It resumes the coroutine once, asserts that it is dead, runs collectgarbage twice, and then requires the modules again from the main chunk. That sequence passes even when the cache is wrong, because LuaJIT does not report use of freed memory. The cached entries in runner_.modules probably keep whatever lua_State was active when they were created, so a value created inside the coroutine silently points at the coroutine thread. The caching code probably needs to anchor each stored value to the main state rather than the calling thread, and that part still needs a look.

The test should not rely on a crash. Before collecting garbage, it should check that runner_.modules holds exactly one entry for "first.lua". It should then check that the stored values for both "first.lua" and "shared.lua" report state() equal to state_. Covering the nested module too matters, since shared.lua is loaded one level deeper inside the coroutine.